The WavPack encoder rejects short recordings. When the input is shorter than one WavPack block, Finish reports a write error claiming nothing was packed, though samples were handed over. Short files should encode normally; only a truly empty file should be refused.

Finish currently decides whether any audio exists by checking firstBlock_. That buffer is probably filled only when the library emits its first block, and the library only emits a block once enough samples accumulate or it is flushed. So a short mono input, for example, leaves firstBlock_ empty at the moment Finish runs, even though Pack has already passed frames along. The check then fires and throws via ThrowWriteError as if the file were empty.

The real question is whether any frames reached the library, so I count them in Pack with a new packed_ member on WavPackState and test packed_ == 0 in Finish. Empty input still fails, since Finish throws when packed_ is 0. Whatever later code relies on firstBlock_ after the flush still needs a look to confirm it gets filled then. The round-trip test should use a mono length below one block so this path is exercised.